When a capture fails to convert, we only learn which step stopped: load, frame or write. We also get an English sentence. The browser page keeps its own numbered table of outcomes to word failures, and nothing can tell "empty file" from "tile 2 has no BH header" without parsing text. Each failure should carry what kind it is, what exactly went wrong and the numbers involved, such as the tile, the record, a size and its limit, or the system error. Also, a capture that fails to be written should not keep its output name from the next capture with the same stem.

Today a conversion result reports a `failed` field of type `ConversionStep`, with values such as `kLoad`, `kNone` and `kWrite`, next to a `Status` whose only useful content is `reason()`. The window and the browser edition both have to turn that into words. The browser side even keeps its own `Outcome` enum, numbered to match the worker's table. Anything finer than the step lives only inside the English string. I want the `Status` itself to carry a kind, such as damaged, unreadable, cut, frame or write, plus a specific problem and a small set of values. Then the page can get them by name as JSON and the reason stays the core's.

The conversion code becomes simpler this way. I fold cut and frame into one helper that retags its status with the kind of the step. Encoding in memory and writing to a path then share that helper, and the `ConversionStep&` out-parameters go away. I could keep the step enum and add a problem code beside it. But then two fields have to agree, and the values still have no home. Putting everything on `Status` means every caller reads one thing.

The existing test builds its expected BMP by hand in `ExpectedBmp`, calling `LoadCapture`, `CutToScreenArea`, `MakeFramedCopy` and `EncodeBmp` through `render.h`. Its comment says this mirrors the window's save commands. The window is moving onto the conversion functions too and drops its `bmp_file.h` and `render.h` includes, so that second path stops being an independent reference. I drop the helper and test consistency instead. The in-memory result from the .bsv must equal the one from the .pdb and the file the run writes. I also pin the output size for each option. With no options it is 8 × 12, with screen only 8 × 8, and an inside frame keeps 8 × 12. An around frame with screen only grows to 10 × 10, and a PNG with screen only is 8 × 8. For BMP I read width and height from offsets 18 and 22 of the header after checking the file is at least 54 bytes. For PNG I decode it. The output field gets renamed, because it is already a PNG half the time. The PNG test then takes its BMP reference from the conversion itself.

The failure table should pin kind, problem, the first, second, limit, tile and name values and the exact reason for each case. A good capture gives no kind and an empty reason. A missing BD header, an empty file, and a broken BH header on tile 2 are damaged. A tile width of -32760 is a negative tile width. A 32767-wide picture framed around becomes 32769 × 3 against the 32767 limit, which is a frame failure. A 4 × 4 stream with no pixels asked for as PNG is a write failure. A .pdb whose record 3 lacks its DBLK block is the subtle one. The picture fails as a tile beyond the stream, and the reason carries the record problem that caused it as a cause and a cause record.

Filesystem failures need checking too. Writing into a folder that does not exist should be a write failure of the cannot-create kind with a nonzero system error. The capture still counts as loaded, and the source stays despite the delete option. Converting a missing source should be unreadable, of the no-such-file kind.

Last is the name reservation. I still need to check whether `RunOutputNames` reserves a name before the write happens. If it does, a capture that fails at the frame step would push a later capture with the same stem onto a different name. A test with a/shot.bsv failing the around frame, then b/shot.bsv converting, should land the second one on shot.BMP.